A machine's writer claim can be held hostage through pid reuse. If the recorded holder's pid later belongs to another role's session, whose start time this role cannot see, that session counts as the live holder. The machine then stays locked out until it ends. Only a live session that really is the holder should block a new recorder.

Today ClaimWriter treats the recorded holder as alive when pg_stat_activity has a session with the recorded backend_pid and either the same backend_start or a NULL backend_start. The NULL case exists because another role's start time is hidden from us. So when the holder dies and its pid goes to a session of some other role, that stranger matches and the machine is refused. I want to record the holder's role (usesysid) in vlm_writer and require a match on it too. The role is visible even where the start time is not, so the NULL fallback now only covers sessions of the holder's own role. Dropping the fallback entirely would instead risk two writers when a superuser wrote the claim.

Other pieces have to follow. The table gains a backend_role column, the claim's upsert writes and updates it, and the header comment describes it. The test in NoOtherRoleCanLockAMachineOut sets m2's writer row to m1's live pid with a start time a day earlier, then expects a fresh m2 service to connect and not report MachineTaken.